Background exploration of a paginated list's row places can freeze the window. Each step runs its statements to completion, however long the engine takes, and the explorer only gives up after a step has already proved slow. I want a step that can be bounded by a deadline and stopped when it runs out, so the window answers again in time. A step stopped that way must learn nothing and leave the list exactly as it was, so it can simply be taken again later. The explorer should then adapt its step length instead of quitting at the first slow step.

Today `Explorar(int paso)` checks that the list can be explored at all, then finds the longest stretch between known places, with the ends counting as known. It picks a place `paso` in from the nearer end and reads just that row. If a known mark is near, it walks the keys from that mark inside an `EnUnProceso`. Otherwise it reads through a separate `ListaPaginada` so this list's page stays put, and then copies that list's `marcas_`, `ancla_` and `indexadas_` back. It returns true only if `marcas_` grew by exactly one and contains the place. The before-state it keeps is only the count `sabidas`. Nothing limits how long the statements run, so the caller can only measure a slow step after it has happened.

A deadline alone is not enough. A statement stopped while reading rows can look as if it had read them all, so a truncated read could plant a mark at the wrong row. A walk cut short can also look like a list that changed, which wipes the marks known before. So I snapshot the whole `marcas_` map and `ancla_` before the step, and I keep the early returns ahead of the snapshot. After the step I check `plazo.hasExpired()` regardless of whether anything threw, and on expiry I put both back. Inside the step, a `RuntimeError` is swallowed only when the deadline has passed; any other failure is rethrown as before.

A bool cannot tell "stopped, try again" from "nothing more to learn". So the bounded overload returns a three-way result: `Aprendido`, `Vencido` or `Final`. `Final` covers the early exits (a step below 1, a list that cannot be explored, a stretch no longer than the step) and a step that found the list changed. The old `Explorar(int)` becomes a wrapper with a `Forever` deadline that returns true only on `Aprendido`. Existing callers and their meaning stay the same.

The deadline itself is applied to the connection through a scoped `Plazo_Sentencias`, which lives for the whole step. That covers both the key walk and the separate list's read, which shares the connection after `Abrir(*this)`. That class needs `Conexion`'s friendship and its per-engine handling. `Exploracion` moves from "stop when slow" to halving its step on `Vencido` down to a floor, and growing it back towards the full step when steps are quick again. It also needs `QDeadlineTimer` included. One edge: the early returns happen before any statement runs. So once every place is near a known one, even a zero deadline must give `Final` rather than `Vencido`, which the explorer relies on to stop.

The test should compare two lists on seeded data over the same steps. One list takes each step normally. The other first tries the same step with an already expired deadline, then takes it normally. The expired attempt must give `Vencido` exactly while the normal list still learns, and `Final` once it does not. Both lists must then agree step by step. The cut list's current row must stay where it was, and jumps read from the learned places must land on the right rows.